The radiative rate integrals occasionally misbehave at the edges of the spectrum. The frequency grid is meant to lie inside the supplied F_lambda-vs-lambda table, but when its end frequencies are turned back into wavelengths, floating-point rounding can put them a hair outside the table's first or last wavelength. The spectrum is then read outside its own range at the endpoints, which can skew or spoil R_ik, R_K, R_ZK and R_XZK for otherwise valid input. The endpoints should read the spectrum's own edge values, for any order of the wavelength row. The long lines in these rate headers should also be wrapped to a consistent width.

The rate functions build a detail::Spectrum once from F_lambda_vs_lambda. It records the column count, the frequency range nu_min and nu_max found from c over the wavelength row, and a Log10xyTable of the spectrum. detail::integral then lays a LinSpaced frequency grid from lo to hi, probably clipped to the spectrum's frequency range and the cross section's. It turns the grid into wavelengths with c / nu and looks F_lambda up with F.table.f_X(lambda). Interior points sit well inside the table, but the two end points do not. c / (c / lambda_max) need not give back lambda_max exactly. It can land one ulp beyond it, and the same holds at lambda_min.

When an end wavelength overshoots, the table is asked for a value outside its range. What f_X does there still needs a look. It may extrapolate, clamp, or give something unusable. In any case the end samples of the trapezoid or similar sum are no longer the spectrum's edge values, and the error depends on rounding rather than on the input. So I want the grid's wavelengths held within the wavelengths the spectrum actually spans.

I will have Spectrum also store lambda_min and lambda_max, taken as the min and max of row 0. That way an unsorted or descending wavelength row works too, just as nu_min and nu_max already use minCoeff and maxCoeff. In integral, I clamp c / nu with cwiseMax(lambda_min) and then cwiseMin(lambda_max) before the table lookup. Interior values are untouched, because they are nowhere near the bounds, and the ends get pinned to the exact edge wavelengths. A short comment will say the clamp only absorbs rounding. I considered nudging lo and hi inward, or making the table tolerate small overshoot. The first changes the quadrature grid and Delta_nu for every call. The second loosens a shared type that other rate code also uses. Clamping at the one place where the frequency-to-wavelength round trip happens is smaller and local.

With the new members, I give all four range fields default initializers of 0.0 and drop nu_min(0.0), nu_max(0.0) from the initializer list. The early return for n == 0 then leaves them all defined. An empty spectrum would give a degenerate clamp to zero. I believe integral returns before reaching the grid in that case, but I will check that the n == 0 path never reaches the lookup. A spectrum with a single column gives lambda_min equal to lambda_max, which pins every point. That is the same value the table would give there anyway. Negative or zero wavelengths are not something this code guards against, and I leave that as it is.

Separately, several signatures and one-line loops in this header run past the line width the neighbouring headers are moving to. I will rewrap ascending, both integrals overloads, attenuated, R_ik, R_K, R_ZK and R_XZK without changing their behaviour. The collisional and Saha-scaled rate headers are being rewrapped the same way.

A test should use a spectrum whose end wavelengths are chosen so that c / (c / lambda) rounds past them. It should check that R_ik is finite and agrees closely with a reference that samples the table at its exact end wavelengths. It should also cover a descending wavelength row, so the min/max bounds are exercised, and confirm that an empty spectrum still behaves as before. Existing results for well-conditioned spectra should be unchanged within tolerance.